When the transmitter stops answering, the measurement window keeps showing the last reading as though it were current. An operator cannot tell a live value from a leftover one. The window should clearly mark a value that predates a lost link. Separately, the single "Změřit" button stays clickable during a continuous run, and pressing it should not disturb the run's pace.

Today TForm3::refresh writes model_.ZoZmHodn and the unit into their fields and enables Start_Mer and stop_ according to continuousRunning(). Nothing tells the person when the model's value is stale. The Button1 pointer is also kept only as a local in the constructor, so refresh cannot touch it. The model already tracks a stale flag. I hold on to button1 as a member and add a QLabel, named "Neaktualni", next to the measured value. It shows red text from a static StaleValueText() that tests can compare against. While the value is stale, the value's text turns grey instead of blue. I chose a label plus colour over a message box because a dropped link during polling would otherwise pop up dialogs again and again.

Button1 gets disabled while a continuous run is active, the same way Start_Mer is. That stops an extra one-off reading from landing mid-run. Tests should pin down three things. First, after a NoReply fault the field keeps the old "25.000" and the label shows StaleValueText(). Second, a later good reading clears the label. Third, during a run with a 2000 ms interval Button1 is disabled and does not add a reading, but after stopping it does.